The unit test sources are not laid out the way the project's formatter would lay them out. Class declarations open their brace on a separate line, and the long QTest::newRow data rows are wrapped and aligned by hand, each in its own way. Running the formatter on these files produces a large, noisy rewrite, which buries real edits in later reviews. The test files, starting with the combo box test, should match the formatter's output exactly. No test data, row names or expected values should change, and every test should still pass.

The combo box test declares TestNvComboBox with the opening brace on its own line. Its data functions build rows with long chains of streamed QStringList and string values, hand-aligned under the first operand after QTest::newRow. Other test classes, such as TestMainWindow, TestTestReport and TestStoredValues, follow the same pattern. The result is readable, but it is not what the formatter emits. Any file someone touches and reformats picks up unrelated whitespace churn, so I want to bring the test sources in line in one pass that changes only layout.

The formatter's rules are visible in how it treats these constructs. Class braces attach to the class line, giving "class TestNvComboBox : public QObject {". When a newRow chain is too long to fit with its operands aligned after the row name, the formatter breaks right after the QTest::newRow(...) call. The stream continues on the next lines, indented one continuation level and packed up to the column limit. That applies to "same name twice, each with its own ID", "same name in other case keeps adding order" and "letters beyond ASCII", and to the "out of range changes nothing" and "negative changes nothing" rows in deleteKeepsPairs_data. The "empty name" row is different: it keeps its operands alongside the row name, packs them to the limit, and aligns one continuation line under the first "<<".

One result looks odd and I am accepting it deliberately. In selectByNameAndCode_data, the final operand of each row is a string literal, and the formatter moves it onto its own line aligned under the first "<<". This happens even where the whole row would fit on one line, for example "name" ending with "2". It is probably the formatter's rule for breaking before a string literal that follows other operands in a stream chain. TestStoredValues gets the same treatment, with its INSERT strings dropping to their own line. I could hand-tune these rows or fence them with formatter-off comments. That would defeat the point, because the next formatting run would either fight the comments or reintroduce the same layout. Taking the output as it comes keeps future runs idempotent.

The real risk in a pass like this is changing data by accident. Each row still needs the same name, the same number of operands in the same order, and the same types. The columns are QStringList, int, bool and QString, and a merged or split literal would change what QTest feeds into the test function. Non-ASCII literals such as "Ölkunde", "Ärzte" and "äpfel" must come through byte for byte, since that row checks locale-aware ordering. The empty strings in "empty name" and in the "unknown … chooses nothing" rows must stay empty strings and must not merge with neighbouring literals. Reflowing cannot join adjacent literals here, because each is separated by "<<".

This should be done consistently across the other test sources. Otherwise the tree ends up half-formatted. The same pass covers TestMainWindow's menuCaptions_data, TestTestReport's SQL-building helpers and trailing comment alignment, and TestStoredValues. I will check that the formatter configuration driving this is the one the project actually uses, so later runs produce no further diff. If any source or header outside the tests is left unformatted, that can go in a separate pass.

No new test is needed, since behaviour should not move. Verification is to build and run the whole suite, confirming every data-driven row still appears under the same name and passes. Running the formatter a second time over these files should then change nothing, which is the property I actually care about.